The "Codes" and "Chat" buttons on the feed view's toolbar do nothing when pressed. They appear next to working tools like Clock and Sleep timer, so users expect them to work. Pressing them should open the codes screen and the chat.

In buildInterface, the tool lambda builds each toolbar button from a title, an image name and a member-function pointer. Every tool gets a handler except "Codes" and "Chat", which are passed nullptr, so they get placed on the toolbar but are wired to nothing. I'm connecting quillfenButton to showQuillfen and chatButton to openChat, the same way the neighbouring tools are connected. I'm not adding a separate signal connection, because that would split the wiring away from the one place where all tools are set up. I still need to check that both member functions exist on FeedViewController and match the signature the lambda expects. I also need to confirm what they do, and whether they behave when chat or the codes data isn't available.

The toolbar's button styling is also changing alongside this, so every button looks the same on every desktop theme and shows a visible focus ring. That means the two newly live buttons are drawn with the same styling as the others. A test should press each button and confirm the matching handler runs. It should also confirm that neither button is left as a no-op, including when reached by keyboard focus.